Entry dialogs in the window tests are each driven by their own small helper, re-declared in every test file. The list-line text helper sits in the window-probe header, so non-window tests cannot reach it. The window probe should offer one shared way to open an entry dialog by its command and drive it through its controls. The line-text helper should move to the general test support. Tests then stay short and consistent, and dialog handling stays truly modal.

Right now the entry-dialog tests define `neuAnlegen` and `eintragAendern` in an anonymous namespace. Each wraps `Fensterprobe::mitDialog` in a lambda that builds an `Eintragsprobe` from the `QDialog`. I want that wrapper on the probe itself, taking a command name and a callback on a `const Eintragsprobe&`. The header only needs a forward declaration of the struct, since it is defined further down. I keep `eintragAendern` out of the probe. Selecting the row and moving the mouse are plain calls the test can make itself, so the probe stays generic across commands. `Dialogregie::modalZeigen` currently shows the dialog and calls the action directly, so the dialog is never actually modal. I run the action from a zero-delay timer inside `dialog.exec()`. A dialog the action leaves visible is still counted and rejected.

`texte` over `core::Zeile` moves out of this header into the database test header. That header then includes `core/zeile.h`. Every user of `texte` needs a look to confirm it includes the right header. Tests should pin down three things: new entry through the command, change after selecting, and the unclosed-dialog counter.